The memory benchmark has its own allocation counting. It replaces global operator new and delete and keeps counts of bytes allocated, allocations made and bytes still live. Because that counting lives in a single benchmark file, no other benchmark can measure memory. We now want the Qt native benchmark to report what attaching Qt peers costs per control: the bytes allocated and the bytes retained, apart from the headless window's own memory. The counting should therefore be shared, so both benchmarks measure allocations the same way and report comparable numbers.

Today this file defines the counting at file scope. There is an anonymous namespace holding GAllocatedBytes, GAllocations and GLiveBytes. CountedAlloc calls malloc with a minimum of one byte and throws bad_alloc on failure. It adds to the live total using malloc_usable_size, and CountedFree subtracts that amount again. The global operator new, new[], delete and delete[] overloads, including the sized forms, all route through these two functions. BM_Memory reads the three globals before building a TBenchWindow and running it, then reads them again afterwards. It subtracts the empty document's cost from the real document's cost.

A replaced global operator new can exist only once per executable. The Qt benchmark needs the same counting, so I am moving the counters and the overloads into a shared header, BenchAllocations.h. I will not copy them into the second file. The header exposes AllocationsNow(), which returns a TAllocationCount snapshot with Bytes, Allocations and LiveBytes. BM_Memory then compares two snapshots instead of reading three loose globals. The arithmetic does not change. It still takes after minus before for each field, casts to double and multiplies by sign. The header still needs a look for one thing: the overload definitions must not end up in more than one translation unit of the same binary. That probably means each benchmark executable should include it from one file only, or the header should be paired with a single source file.

LiveBytes must stay signed. Frees can outrun allocations between two snapshots, and a negative retained delta has to survive until it is cast. Bytes is unsigned, so after minus before is fine because the count only grows. A check worth making: after this move, BM_Memory should report the same allocated, allocations and retained counters as before. The new peer_memory benchmark should give positive per-control figures.